The test suite for the messaging and timer layer still depends on Qt, even though the library it tests is supposed to be exercised through its own message queue. The timing tests use Qt's elapsed timer, and the shared pump helpers spin Qt's event loop and use a Qt timer to wake it up. The tests should build and run without Qt and drive the loop purely through the library's own API (WaitAndProcessMessages, TTimer). That way they check the real message path, and the Qt dependency can be dropped from the test build. The timing checks must keep their current meaning.

Today three tests in this file measure time with QElapsedTimer, calling start() and then comparing elapsed() against fixed bounds. Those bounds are at least 90 ms for the cross-thread PostMessage wake-up, at least 45 ms for a 50 ms TTimer, and under 300 ms for the re-arm case. The helper file is where the Qt dependency really sits. PumpUntil uses QElapsedTimer for its deadline, uses a 5 ms QTimer so the loop wakes to notice the deadline, and calls QCoreApplication::processEvents. So the tests are pumping Qt's loop and not ours.

For measuring time, std::chrono::steady_clock is the obvious replacement. It is monotonic like QElapsedTimer and needs no library. In this file I'll wrap it in a small stopwatch class in an anonymous namespace that records now() when it is constructed and returns milliseconds as long long from Elapsed(). Because timing starts at construction, there's no separate start() call, and the object can be const. Construction has to happen at the same point the old start() ran, before SetEnabled(true) in the timer tests and before the wait loop in the message test, so that the bounds keep their meaning. I'll compare integer milliseconds as before, truncated through duration_cast.

In the helpers I'll compute elapsed time with a small MsSince on steady_clock. The loop will call WaitAndProcessMessages, and the wake-up tick becomes a TTimer(nullptr) with SetInterval(5). That needs the timer header included. I still need to confirm that a TTimer built this way is enabled by default and that its ticks actually return WaitAndProcessMessages, because otherwise PumpUntil could block past its deadline. The remaining tests should keep pinning the same bounds. The re-arm test in particular must still fail if re-enabling with unchanged values restarts the countdown.